When a second engine is created on a shared context layer, it starts a fresh program registry. The first engine, however, probably keeps its old programs. Both engines on the layer should see the same emptied registry. A program registered before the share should then be gone for the first engine as well. Otherwise the two engines disagree about which shaders exist.

The test currently creates the first engine and does nothing with it. It then checks that the shared engine's programs() is empty once the main loop advances and root() appears. So it never shows whether the first engine's registry is reset too. My guess is that each engine holds its own registry. If so, a program the first engine registered, such as "p", would still be reported by hasProgram on it, while the shared engine sees none.

The fix should make the registry belong to the shared context layer, or at least be reset for every engine on it, rather than clearing only the newcomer's copy. The test should register "p" from source on the first engine before the shared engine is made. After the timer initialises the shared engine, it should assert both that shared->programs() is empty and that first.hasProgram("p") is false. The rejected "auto" profile construction in between should still throw.